The command-line calculator cannot work with the input files the window saves: there is no way to start from a saved set, change a few values and run, or to write the typed options out as a file the window can open. It also cannot check a chosen span against the criteria, count the supports of a route, or produce the PDF calculation note without a display. I want `--input FILE`, `--save FILE`, `--span L`, `--route L` and `--pdf FILE`, with given options overriding the file's values, so scripted and headless runs match what the window does.

Right now `ParseCommandLine(argc, argv)` always starts from the defaults baked into `CliOptions`: the five field texts and default `SelectorIndexes`. `--steel` copies a grade's ultimate and yield strengths into the texts, and `--ultimate`/`--yield` overwrite them, but nothing records which grade was meant. That is fine for a one-off calculation. It is not enough once the options have to become an input set: the saved format carries a `steelGrade` index next to the texts, and the window needs it to show the right grade.

So `CliOptions` gets a `SteelGrade` index. `--steel N` sets it to N. Typed strengths set it to the user-defined grade, the one labelled "Свой", which I find by walking `FindSteelGrade(i)` until an entry reports `UserDefined`. That loop has no upper bound. It relies on the grade list always containing a user-defined entry, and I should check that the grade table guarantees this. Storing an index is better than re-deriving the grade from the strength texts later, because a user can type strengths that happen to equal a catalogue grade and still mean "Свой".

For `--input`, I want the file's values to act as the starting point and any explicit option to replace them. The cleanest way is a `base` parameter, a `const InputSet*` defaulting to null, which seeds `Texts`, `Indexes` and `SteelGrade` before the arguments are read. With a null base the start-up values stay exactly as today. The file name is only known after parsing, so the caller probably parses once to learn `InputFile`, reads and validates the set, then parses again over it. I still need to look at how the entry point is arranged to do that. The reverse direction is `OptionsInputSet`. It takes the base (or `StartUpInputSet()` when there is none), overlays the texts, indexes and grade from the options, and keeps whatever else the base holds, such as the pipe table rows. That way `--save` after `--input` does not drop data from the window's other parts.

`--span` and `--route` keep their values as typed strings, since they must be parsed with the chosen separator, which may appear later on the line. `--pdf`, `--input` and `--save` refuse an empty file name. Each of the five records itself in `singleRunOption` when that is still empty, so the existing checks for options that make sense only for a single run can name it. Presumably this is what rejects them with `--batch`, and I should confirm that check still fires.

The help text needs the five options. The exit-status line also changes: status 2 now covers a file that cannot be written as well as one that cannot be read, because `--save` and `--pdf` write.

Tests should pin down several things. Parsing over a base with no options returns the base's texts, indexes and grade unchanged. An explicit option replaces just its own field. `--steel` sets `SteelGrade`, and `--ultimate`/`--yield` select the user-defined grade. An empty `--pdf`, `--input` or `--save` value is a usage error. The new options are refused alongside `--batch` if the single-run check covers them. Finally, `OptionsInputSet` keeps the base's other-window fields while taking the options' values.